The calendar benchmark's banner measurement is not yet trustworthy enough to judge what the calendar costs. Each round times the banner with the calendar first and then the banner as it was, in that fixed order. Warm-up or cache effects can therefore favour one side. Both numbers also include the label boxes laying out their text, so the cost of computing the calendar's words (和暦, holiday, 六曜) is lost in layout work. I want the banner comparison to be fair between the two sides. I also want a separate figure for producing the banner's texts alone, with the calendar's words and without.

Today the banner section of main runs rounds * 3 rounds. Each round calls banner.SetDate on alternating keys "20261103" and "20261107" 2000 times, then calls BannerAsItWas the same number of times, and compares the medians. Because the calendar side always runs first, any cost from running first, such as cold caches or frequency ramp-up, always lands on the same side and skews the ratio. The simple fix is to wrap each measurement in a lambda, withCalendar and asItWas, and alternate which runs first: odd rounds run the calendar first, even rounds run the old banner first. I am choosing this over shuffling because it keeps the runs deterministic and still spreads any ordering effect evenly. The printed line and its medians stay as they are.

The second need is a number without the widgets' layout. I will call MakeBannerText directly in two ways. One passes the key, options and a HolidayBook, which means including "calendar/holiday_book.h", and reads .calendar. The other passes only the key and reads .weekday. I am assuming a one-argument MakeBannerText overload exists and that the three-argument result has a calendar field; both need checking against diary/banner_text.h. The HolidayBook is built once, outside the timed loops, so its construction is not counted. Since these are pure computations, the optimizer could drop them. I will add each result's string size into a sink int and abort if it is negative, which keeps the work observable without any real I/O. This section can keep a fixed order, because both sides are light, though alternating would cost little.

The output is a new printf line at three decimals of microseconds, since these times are much smaller. Nothing else in main changes. As a check, the program should still print both lines and return 0 under QT_QPA_PLATFORM=offscreen, and the words figure should come out at or above the plain one.